When the rip command in korvi-cli looks a disc up and a source has several matches, there is no way to choose among them. I want the matches listed and a way to rip with a chosen one. Asking for a match number beyond the matches should stop the rip with a failure instead of going ahead.

Today Rip calls LookUpDisc with the drive, the rows, the library folder, the CDDB email and the save flag, and gets back an optional record. It takes whichever answer the lookup returns. It never passes the disc's TOC, so the CD-Text that was read is probably unused by the lookup. LookUpDisc now takes a DiscLookupRequest and returns a DiscLookupResult, so this call site has to build the request. That means setting drive, disc, rows, libraryFolder, helloEmail, save, and pick from options.pick.

A wrong pick needs its own path. LookUpDisc then reports pickBeyondMatches and has already written the reason to err, so Rip should return kExitFailed at once. It should not fall through to ripping with numbered file names. A plain failed lookup still leaves record empty, and the "files are named after the track numbers" note still applies. Tests should cover three cases: a pick beyond the count gives kExitFailed, pick 2 takes the second candidate's titles, and the default pick of 1 keeps today's behaviour.